Code outside text shaping has no way to read a face's font metrics, glyph outlines or OpenType MATH data through HarfBuzz. That work, such as drawing glyphs as paths or laying out math, needs the same cached, parsed font that shaping already uses, and it must be readable from any thread.

Today the header exposes only shape_run and the fallback splitter. Inside, shaper_cache().get(face, make_shaper_face) returns a ShaperFace that holds the HarfBuzz font. Nothing outside the shaping code can reach that font, so a caller that wants outlines or MATH constants would have to build its own hb_font_t from the face bytes. That means a second parse and a second cache. I would rather hand out the cached font itself as a shared_ptr<hb_font_t>. I forward-declare hb_font_t so HarfBuzz headers do not spread to every includer, and I add <memory> for the shared_ptr.

The doc comment has to state the contract: one unit per font unit, and immutable. Any thread may read from it only if nobody changes its scale or other state afterwards. That promise probably needs checking against how make_shaper_face configures the font. A parse failure should raise the same "invalid font data" fault that shape_run raises, since both go through the same cache. A test should check that two calls for the same face return the same pointer. It should also check that the returned scale equals the face's units per em, and that bad bytes raise the fault.